The test helper that reads what a widget shows always copies its region out of the window's backing image and converts it to RGB32. A new random-input storm test checks the screen after every one of many events, so copying the window each time is wasteful. Tests need a way to read the window's image directly, without a copy.

Today `flushed` looks up the widget's window and casts its backing store's paint device to a QImage. It throws if the window does not paint into an image. Then it copies the widget's rectangle, scaled by the device pixel ratio, and converts it to RGB32. That is fine for a one-off comparison. The storm test, though, checks every box against its model after each event, probably by sampling a few pixels per box, and with its default event count it would make a fresh copy and conversion every time.

I'll pull the lookup and its check into a helper that returns a const reference to the window's image in place, and rebuild `flushed` on top of it. `flushed` keeps the same results and the same error. The reference is live: it reflects later paints and is only valid while the window and its backing store last. Callers read pixels in the window's coordinates at its device pixel ratio, not in the widget's, and they get the image's own format, not RGB32. A test should pin down that both helpers throw when the device is not an image, and that `flushed` returns unchanged results.